The main window reaches into the match controller's clock internals. It resets the timer itself after a set-length change and reads the running and pause flags for key handling. The controller should own these rules so the window only sends settings and asks one question about key handling.

Today FinishStart, SetLengthChosen and btInfoZurueck each repeat the same rule. When no set is under way, they call ResetTimer, FinishStart and SetLengthChosen after passing the length to SetSetLength. eventFilter combines MatchRunning() and IsPause() itself to decide whether scoreboard keys act. This leaks state that belongs in the controller, and it makes every call site responsible for remembering the rule. I want SetSetLength to reset the clock itself when no set is under way. I also want the controller to expose a single MatchKeysAct query. Then the clock steps can become private, reachable only by the controller's friends, among them the window with the forwarders it still keeps, and the raw flag getters can go.

In this file, FinishStart therefore just calls SetSetLength, and eventFilter asks MatchKeysAct. The other call sites and the test access struct drop their own ResetTimer calls and flag getters. Tests should read State().clockRunning and State().mode instead. They should pin down that keys act during a pause and during the repeated start signal.